At start-up the program brings back the last data file, putting its rows into the list a portion at a time while the seller's windows keep running. If the seller saves a row, runs a batch edit, collects a row or deletes one during that import, the change has to be treated as his own edit and protected by the automatic backups. A start killed right after the import, or one after the program ends, must show the whole list with that change in it, never part of the import. An import with no such change must still write nothing.

The start-up import, backup_import_last_data, takes a SellerPort and pumps it while rows come in. That is how the windows stay alive during a long import, and it means editor saves, batch edits, appends and deletes can all land in the ItemStore while the import is only partly done. An earlier test, AStartThatChangesNothingWritesNothing, pins the quiet case: a start that only imports leaves the last-data file alone. Nothing yet pins what happens when the seller acts during the import itself. The danger is that the change is counted as part of the import and never backed up, or that a backup taken then writes only the rows the import had put in so far.

So the test's first job is to make the change at the real moment, inside the pump, rather than before or after the import call. I give the import a small SellerPort whose pump() looks at run.count(StoreList::Items). It applies the case's change once, either while the count is still zero (the file is still being read) or while it is strictly between zero and kRows (between two portions). Then it calls backup_start_auto(), as the windows do after any edit. Two asserts keep the test honest: the import must still report kRows lines added, and the change must really have happened whenever a case has one. Without the second, a portion size that brought the list in at once would quietly skip the window.

I want the cases to match what the seller can actually do. put of row 5 is what the editor's save does. update_rows over rows 1 and 8000 is a batch edit, with the second row chosen so it may lie in a portion the import has not reached yet. append is a collected row, remove_rows of row 3 is a delete, and a put of row 0 while nothing has come in yet covers a save during the file read. With kRows at 20000 and the file's rows all different, a half list or a wrong row shows up at once.

I check two moments, since either could go wrong on its own. First, right after the import and wait_idle(): a fresh service on an empty ItemStore, importing through a ScriptedSellerPort, must bring back exactly what run holds now. That is the start killed straight after the import. Second, after 30 seconds on the clock, a timer tick and a final backup_auto_now(), which must return true, the same check runs against the list as it stood at the end. I compare with std::mismatch and report the first differing row index, because a plain EXPECT_EQ on 20000-row vectors would flood the output.

The unchanged case keeps the old promise: the last-data file's write time stays what the 9:05 backup left. The changed cases also check the other way round, that the list at the end differs from the file's list, so no case passes by simply not applying its change. fs::remove_all on the data folder before each case keeps one case's files out of the next.

Whatever the import and backup code have to change for this to pass still needs a look. Probably the import must tell its own rows apart from the seller's edits, so that backup_start_auto() during the import neither waits for nor throws away the change, and a backup taken mid-import waits for the whole list. This test fixes the outcome only, and leaves the mechanism open.